A project archive can be created, and its manifest and container can be read and written, but the board itself never goes into or out of a project. Opening a project does not put its notes, images, groups, links and comments on the canvas, and there is no way to save the canvas into a project. I want a project to load onto the board and the board to save back into a project, including Save As into a new one. A failed open must leave the current board untouched. A failed save must leave the previous log and container whole. Creating a project over an existing file must not wipe that file before the board is actually written.

Right now ArchiveManager knows the working folder, the manifest and the container. loadManifest unpacks a container project and reads "manifest.json". saveManifest touches the metadata, writes the manifest and packs the container. createProject makes the folder, initialises the metadata and calls saveManifest straight away. Nothing connects this to CanvasScene. The operation log and the asset store exist, but no code turns a board into log records or replays records onto a scene. That missing bridge is the gap.

I am putting loading and saving on the archive itself, as loadScene and saveScene, not in the caller. The archive owns the unpacked folder, the log and the asset store, so it is where the order of steps can be enforced. For loading, every fallible step comes first: unpack once, read the manifest, open the log. Only after that are the scene's asset-path, pixmap and cache hooks bound, the board cleared and the log replayed. That keeps a failed open from leaving a half-cleared board. To reuse the manifest read without unpacking a second time, I split loadManifest so the file read lives in a private readManifest. In the same way I split saveManifest so writing the manifest file alone is possible. The hooks installed on the scene must be guarded, because the scene can outlive the archive. They should answer empty values once the archive is gone and never reach into a freed store.

Saving writes a fresh snapshot rather than appending. It writes one ADD per note, image and group with parents first, a LINK only when both ends have ids, then comments ordered by depth and time, each resolved one followed by its RESOLVE_COMMENT. Images are the awkward part. An image with a known hash is written by hash and never re-encoded. Its bytes may be missing from this project's store, as happens when Save As targets a new folder, so the caller can pass other stores to copy from through SaveOptions. A missing asset everywhere keeps its hash. A new image stores its file bytes, or its pixmap as PNG. I return a three-way outcome from fillImageAsset: written, refused, or failed. A refused record, such as an oversized asset, can be skipped with a warning while a hard failure aborts the save. The log replacement must be one atomic write so the old log survives any failure.

For Save As over an existing file, createProject gains a writeContainer flag. With it false, only the manifest file is written and the container waits for the first real board save. While touching packContainer, I also want to flush before commit, because commit does not report a failed flush of buffered tail writes.

Tests should pin down several things. A round trip of notes, images, groups, links and resolved comments must survive. A failed open must leave the board and the hooks as they were. Save As must copy assets from the old project. Creating over an existing container must leave its entries intact until the save. A null scene must return false and write nothing.